The dHp parameter of PASSOnePOutput and PASSTwoPOutput is declared only with a unit of "fraction (0.5)". It says nothing about the allowed range. It also does not say what happens when a caller passes 50 for 50 %, or any value outside 0 to 1. Such a value can give rows full of 1E+99, computations with no spread, or a failure with code 5. None of this appears in the parameter documentation. I want dHp in both methods to be documented as a proportion between 0 and 1, with the consequences of going outside that range described. Callers and generated documentation should then explain these results.

Today both proportion methods build dHp inline as P("dHp") with a Doc string and Unit("fraction (0.5)"). Nothing declares a range, so the declaration layer has no words to give when the value is out of bounds. The method side is getting a Spread helper. When a variance comes out negative, it fails with kInvalidArgument (code 5) and a hint naming either dHp or aP. That behaviour should be declared in one place, and the declaration should not drift between the two methods.

I'll add a small factory, Hp(name), next to the other parameter helpers. It returns a P with the fraction unit and Within(0, 1, ...) wording that warns "0.5 for 50 %, not 50". It also carries an Outside text describing the three regimes. First, a row whose alternative proportion is on the wrong side of dHp for TestType holds 1E+99 in every cell. Second, at exactly 0 or 1 the other rows compute with no spread under the null. Third, beyond 0 and 1, a row whose spread turns negative fails with 5 naming it. Each method then chains its own Doc onto Hp("dHp"): "Hypothesised proportion" for one sample and "Proportion of group 2" for two. A shared builder keeps one wording rather than two copies that could diverge. A more general fraction helper might also fit, but this parameter's outside behaviour is specific to the proportion tests, so its own builder fits better.

The edge cases need care so the text stays accurate. Exactly 0 and 1 are inside the Within bounds, and at those points the null spread is zero rather than an error. Above 1 or below 0 the variance can go negative. For the one-sample null, p0·(1−p0) is negative then. For the two-sample model, it depends on the pooled value. So the failure is per row, which is why the text says "a row whose spread comes out negative". I also reformat the ReadFor NotReadWhen lambda to the current line width; its behaviour is unchanged.

Tests should check that the generated documentation for both methods carries the range and the outside text. They should call PASSOnePOutput with dHp = 50 and confirm status 5 with the dHp hint. They should call it with dHp = 0 and confirm rows are produced without a failure. For PASSTwoPOutput, an aP value above 1 should produce the aP hint.